The test probe exits as soon as it has written its report. Because of this, no test can tell whether the launcher returns when its command starts or only after the command exits. The probe needs an optional way to stay alive until the test releases it, so the launcher's non-waiting behaviour can be checked.

Right now the probe's main reads PROBE_OUT, builds its report and writes it through write_report with a temporary file and MoveFileExA. Nothing in it holds the process back. A launcher that waits for its child would therefore look the same as one that does not. For the new handover test, the probe has to block until the test creates a file, and the test creates that file only after run_launcher has returned the launcher's exit code. I'll make the hold opt-in through a PROBE_HOLD environment variable that carries a path. If the variable is unset or longer than the buffer, the probe skips the wait, so existing tests behave as they do today.

The wait belongs at the very start of main, before the report is written. That way wait_for_probe only succeeds after the release. Polling with GetFileAttributesA and Sleep is simple and needs no handles to be shared with the Unix side. I'll cap the wait at HOLD_LIMIT_MS so that a broken test cannot hang the probe forever. After the limit it just goes on and reports. The test should check that the launcher exits with 0 and no error output before the hold file exists, and that the report appears afterwards.